The simulated driver libraries read their INI configuration without checking what the file is. If the configured name is a FIFO, reading blocks the driver. If it is a device such as /dev/zero, the read never ends. A huge file is read whole into memory. Each driver should instead ignore such a configuration and start with its single default board, just as it does when the file is missing. Configuration files hold a few hundred bytes, so anything over 1 MiB should be refused. While at it, the simulator's internal driver and board types should get names that clearly mark them as simulator types.

In the output driver, ptx_read_config_file sets bConfig to true only when a name is given and d.ini.Read(name) succeeds, and returns -1 otherwise. ptx_driver_initialize then falls back to one board, a 1 MHz external clock and default board settings whenever bConfig is false. That fallback is exactly the behaviour I want for a bad file, so the only thing to fix is CIni::Read itself. Today it opens the path with a plain std::ifstream and reads line by line. That open blocks on a FIFO with no writer, and getline on /dev/zero goes on consuming bytes forever. Nothing limits the size either.

I put the check in CIni::Read rather than in ptx_read_config_file, for example with a stat before the call. CIni is shared: the input driver reads its configuration through the same class, so one change covers both drivers. A check done before opening would also leave a window in which the path could change. The setup-file loader already enforces its own size limit with a seek-and-tell approach. It has the same FIFO and device problem, and I would rather both call sites use one helper that reads only a regular file up to a byte limit. That helper is ReadRegularFile. CIni gets a MaxFileBytes constant of 1 MiB, documented in the header, and Read parses the returned text through an istringstream, so the parsing loop stays as it is.

A few details need care. A symlink to /dev/zero has to be judged by its target, so the helper probably stats the opened descriptor, not the link. Opening a FIFO must not block before the type check runs, and I need to confirm the helper handles this, probably by opening non-blocking or by checking the type first. The header says "at most MaxFileBytes", so a file of exactly 1 MiB is still accepted and only a larger one is refused. Read clears m_aSections before it fails, so a refused file leaves no stale sections from an earlier read.

The bench's output board struct is being renamed to CSimOutputBoard in the header, along with the qualifier of its RunAt definition and the element type of the aOutputs vector in CBench. This file has to follow that rename in Current, StopBoard, StartBoard, the outputs.assign call in ptx_driver_initialize, and every entry point that fetches the current board. For consistency I am also renaming the file-local CDriver to CSimDriver, matching what the input driver's file does with its CDriver and CBoard. These types sit in an anonymous namespace, so this is probably about clarity: it keeps the simulator's types distinct from the application's own driver and board classes of similar names when reading code or debugger output. Behaviour does not change.

The rename is mechanical, but it touches Drv(), the static instance and every CSimDriver& d = Drv() binding. I will build both drivers and any test support code that names the bench's output board type, since that code may still use the old name and needs a look.

The test should go through board discovery for each driver library. For each of three configuration files, a FIFO, a symlink to /dev/zero and a file over 1 MiB, it should check that the driver neither hangs nor honours the file and reports its one default board. The oversized file should begin with a valid [Driver] section setting Boards=3, followed by padding. If that file were read, the driver would report three boards, so seeing one board shows the size limit is what rejected it.